The test that checks every record-editing window refuses a bad value, and leaves the saved file byte for byte unchanged, does not cover find and replace. A "Replace all" on the subjects grid's hours column can put a value such as "2,5" into a field that takes whole hours only. That path needs the same guarantee as the grids, the forms and the teachers' block dialog: a message for the user, and no change to the file. The test's comment should also list exactly which windows it covers.

The test ARefusedValueInAnyWindowLeavesTheSavedFileAsItWas opens primaria.DAT with the teacher/group/room view turned on. It then drives each window that writes a field, feeds it a refused value, expects a message in ui_.Messages(), and at the end compares the saved file with the one saved before. The covered windows run from the grids and forms through the teachers' block dialog. Find and replace is a real editing path and it is not covered. It writes values in bulk through its "replace all" button, so a bad replacement could reach the record layer without any per-cell check.

I am adding a block before the teachers' block dialog. It switches to DataPage::TabAsig, focuses DBGridAsig, and sets the current field to NHORAS. It triggers the MBuscar command, gets the dialog through data_->FormBuscar(), and searches for "2" with the replacement "2,5". Hours are whole numbers, so a comma value must be refused. Pressing BReemplazaTodo has to post a message. The trailing file comparison already proves nothing was written, including for rows matched before the refusal. I close the dialog afterwards so it cannot steal focus from the next block. The test needs shell/find_dialog.h for TFormBuscar and its accessors, and those accessors probably need to exist or be exposed, which I still have to check.

I am also rewriting the comment above the test. It will name what this test covers: the grids, the forms, the "Pr/Gr/As" panel, find and replace, and the teachers' block dialog. It will say which paths are covered in their own tests: imports, the department exchange, the group dialog's builder, a paste of rows, and bulk record work.